The "Dauertest" tab cannot load a parameter file in the old layout. Users who still keep settings in such files have no way to bring them into the program. They want a button on that tab that opens an old parameter file and fills the main window's controls from it: the parameter list, the block-control table and the controller window's gain edits. This spares them from typing the values in again by hand.

Today the tab's Context carries the dialog service, the drive link and two callbacks, externalSetPoints and ppo2. The tab reaches nothing else in the main window. An old file fills more than the main window's named edits: the external input and output arrays on the parameter tab, and cells of the block table. So I give Context a reference to ParameterTab and one to BlockCells. The header also needs forward declarations for both classes. The controller window is a separate top-level window and may be absent, so I look it up by its object name "Regler_Frm" and accept null. I don't wire it into Context. The button and its click handler sit beside the existing ones. refuseInput currently builds its own stop message box. I pull that out into showError so the import can report bad files through the same box.

The test has to pin down several things. The file dialog is opened once, with the parameter-file filter. Lists named in the file go through their change handlers, so those are the only parameters written; in the test only parameter 1 is written. Every other value only fills its control. The STW combo, for example, shows the command, but the control word stays unchanged. The test should also check the external input and output values, the block cells, including untouched neighbours that stay "0", and the controller's P_pos_ED. Lists the file leaves out must write nothing.